The rig list now offers the Kenwood TS-590S, TS-590SG and TS-480. Still, the file that mimics `rigmem save` output gives these rigs the plain Kenwood layout, with no name, tones or lockout. Their memories do carry a name, both tones and the lockout, as the TS-2000's do. Because Hamlib reads no TS-590 or TS-480 memory, their channel files should use the TS-2000's columns and values. A channel written from the table, backed up to a file and taken through a CHIRP CSV should then come back the same as the rig first held it.

Today LayoutOf picks Ts2000 through IsTs2000 and then switches on FamilyOf. Every other Kenwood falls into Layout::Kenwood, so a TS-590 or TS-480 would get the short Kenwood columns, and its name, tones and lockout would be lost in the file. The decision belongs where the per-rig record schema already lives. A RecordLayoutOf that tells Ts2000, Ts590, Ts480, Ts570 and Ft2000 apart probably exists or comes alongside the new Ts590 and Ts480 schemas. Keying off that keeps the file layout in step with the memory record and avoids a second list of model codes.

I add a Layout::Named instead of mapping these rigs straight to Ts2000. The file shape is the same: HeaderOf and ValuesOf treat Named exactly like Ts2000, including the step derived from the mode and the zero transmit frequency. But the reason is different. The TS-2000 columns are what Hamlib really reports, while for these rigs they are only a chosen convention. A separate value keeps that apart if the two ever diverge. Ts570 keeps the Kenwood layout, and RecordLayout::None falls through to Generic. I write the switch without a default, so the compiler flags any new RecordLayout that nobody maps.

I still need to check that RecordLayoutOf returns Ts570 for the TS-870S, which used to be Layout::Kenwood through its family. Otherwise that rig silently drops to Generic. For tests, the conformance suite should treat named rigs as those that do not drop names rather than only the TS-2000. Kept-field strings for the TS-590S, TS-590SG and TS-480 should survive a write-back. A named channel should also survive a round trip through the channel file and a CHIRP CSV back into an empty table.